When the disk refuses bookings and sales are held back, the notes written about them read wrongly for a single sale: "the 1 sale kept meanwhile are booked" and "1 sale made by the registers are not booked yet". Shop staff read these notes. They should read correctly for one sale as well as for several.

CountText already picks "sale" or "sales" from the count, but the verb after it is fixed. BookPendingSales always writes "are booked" once the pending queue empties. KeepPendingSales always writes "are not booked yet" at close when the sales are kept. So a lone waiting sale gets the plural verb. The leading "the" before the count in the first note also reads oddly next to a number, so I drop it. The third note, where sales could not be booked or kept, has no verb that depends on the count, so I leave it alone.

I could fold the verb into CountText, but other notes use CountText without any verb, so that would break them. A small helper beside it that returns " is" or " are" from the same count keeps the choice next to the noun, and each note adds it where its verb sits. A test should check both wordings, one pending sale and several, in the note written once the disk takes bookings again and in the note written at close.